Error texts lose track of which of their stretches came from outside the program, such as user-supplied paths or platform responses. Once an error's text is built, presentation cannot tell program-written words from foreign ones. The CLI error class, its constructors and the hint wrapper should keep that distinction from construction through display, so output can treat foreign text differently.

Today the CLI `Error` stores its message and safe text as plain `std::string`. `New`, `NewPublic` and `WithHint` take strings too, so anything a caller splices in, such as a quoted path, is flattened before it reaches the error. The errs layer now has `errs::Message` and virtual `message_parts` / `safe_message_parts` on `ErrorBase`. By default those treat the whole text as outside-sourced, which is wrong for our own phrasing. So `Error` should store `errs::Message` and override both parts accessors. `message()` and `safe_message()` keep returning strings via `.str()`, so string consumers see the same text.

Changing the parameter types, instead of adding overloads, forces every call site through `Message`. That probably works for plain literals if `Message` converts from them, but every caller still needs a look. In `NewPublic` the safe copy must be the same `Message`, parts included. For `New`, an empty safe `Message` still yields a present but empty safe string, as the empty `std::string` did. `WithHint` now checks `hint.str().empty()`. Tests should pin that the text is unchanged and that a quoted path comes back as an outside stretch in `message_parts`.